When a tag is loaded with picture data deferred, a picture comment keeps only the first bytes of its base64 text in memory. Saving such a tag now writes those truncated pictures and corrupts the cover art. A save should first bring in the full picture data from the file the tag was loaded from. When that data can no longer be read, the save should fail.

Right now SaveToFile and SaveToStream rebuild the comment packet from whatever each frame holds. A deferred picture frame holds only a lead of its Value, and the rest (DeferredTextSize bytes at TextOffset) is still in the loaded file. Writing at that point cuts the picture short. CalculateTotalFrameSize now counts DeferredTextSize, so the computed size would not match the bytes actually written.

I want a private FetchDeferredPictures helper, like the APEv2 tag has. If HasDeferredPictures is false it returns true. Otherwise it opens FileName and calls LoadDeferredPictures. It fails when FileName is empty or the file cannot be opened. Both save paths call it before loading the old tag and return otrCannotOpen on failure.

I read from FileName and not from the save target. The target may be a different file or a stream that was never loaded, and the offsets only hold for the loaded file.

Tests should cover three cases. A deferred load followed by a save to a different file should produce whole pictures. A save with no deferred pictures should need no FileName. A save after the source file has changed or gone should fail.